The PCA9685 panel tests currently drive sliders, checkboxes, buttons, line edits and combo boxes directly, even when the control sits on a tab page that is not in front. Real users cannot touch hidden controls. The tests should act the way a user would, bringing the control's page to the front first, so they stop passing on interactions that are impossible in the real panel.

Today Pca9685PanelTest's slide helper just calls setSliderPosition on the slider. The ticking, clicking, typing and picking go straight through PanelFixture's helpers. Nothing checks or changes which tab page is current, so a test can operate a control on a background page. That hides layout mistakes, such as a checkbox placed on the wrong page or never made visible. The widget still emits its signals whether or not anyone could reach it.

I want a small reveal step that walks up the parent chain from the control. At each level, if the grandparent is a QTabWidget and the ancestor is one of its pages (indexOf is at least zero), it makes that page current. Checking the grandparent is needed because a QTabWidget holds its pages inside an internal stacked widget, so the parent alone is not the tab widget. Walking the whole chain also handles nested tabs. I then shadow tick, click, typeInto and pick in this fixture so each one reveals first and then delegates to the PanelFixture version, and slide reveals before moving the slider. For checkboxes I also assert isVisible after revealing and print the objectName. A tick on a control that is still hidden fails loudly and says which box it was. Existing tests keep their calls unchanged.